Incoming links have no send-queue limit unless the INI names one. A peer that never reads its data can make the router hold messages without bound. Incoming links should get a sane default limit, with 0 in the INI still meaning no limit. A negative value should be rejected as invalid, not silently read as roughly 4 GiB.

Today the incoming branch of the CConnection constructor reads "LocalConn_MaxQueueBytes" or "RemoteConn_MaxQueueBytes" itself, with a default of 0, and casts the int32 straight to uint32. A missing key therefore means no limit at all, and -1 becomes a huge limit. It also rereads the INI for every accepted connection. I want CManager::ReadSettings to own both keys, next to retrycount and the retry delays. It already rejects negatives there through the `bad` helper, which is a fatal INI error. The manager defaults both limits to the local queue's 100 MiB, and the constructor just asks manager_->MaxQueueBytes(local_). Outgoing links keep their current path.

The retry-limit check in startReconnect is easy to misread. attempts_ counts the first connect as attempt 1, and the refusal line logs the attempt being refused. I'll add a comment saying so; no behaviour change there. Tests should pin that a missing key yields 100 MiB, that 0 means unlimited, and that a negative value fails ReadSettings with TQERR_CONN_INI_INVALID_VALUE.